When the program receives SIGTERM, SIGINT or SIGHUP while it has a Firebird database open, the Firebird client library takes the signal over. It shuts every connection down from its own thread while the main thread may be in the middle of a statement or a detach, and the process hangs or crashes. The program should handle these signals itself and close its connections in its own order. Programs that install no handler of their own should keep the library's behaviour.

Right now, the first attach or create through the dispatcher loads the engine and the remote provider. That load installs the library's own handlers ahead of ours, and on a signal its shutdown thread tears every attachment down under the main thread. A single save of our handlers is not enough, because the replacement can happen on any later attach. So I record the sigaction for SIGTERM, SIGINT and SIGHUP once, through a call_once in the new entry point. That call belongs in main, right after UnixSignals is constructed, so our handlers are already in place. After each attachDatabase and createDatabase, including the one in validate, I compare the current sa_handler with the saved one and put ours back if it differs. I run that check before st.check(), so it also happens when the attach fails. A signal can still arrive in the gap before we restore our handlers. To cover that gap, I register an fb_shutdown_callback with fb_shut_confirmation that returns non-zero for fb_shutrsn_signal, which declines the library's shutdown. That registration has to run after prepare().

The function that restores handlers returns at once until the program has opted in, so programs without handlers keep the library's behaviour. Since our own shutdown could still hang in a detach, Lifecycle gets a watchdog that calls _exit after a deadline and logs that it did. A test should check that after an attach our handler is still installed for each of the three signals, and that a signal during open work reaches our handler.